In 3D playback, subtitles sit at a fixed depth and can clash with what is on screen. Users should be able to move them nearer or farther from the menus and keyboard. The chosen depth should follow the eye swap, apply to every film, and be kept between runs.

Today TViewControl handles only the mode, the eye swap and the eye separation. SetSwapped emits viewValue and changed. SetEyeSeparation clamps its value, emits viewValue and then changed. Nothing holds a subtitle depth. I'll add increase, decrease and set slots that follow the eye-separation pattern: step by TViewState::kDepthStep and clamp to kDepthMin and kDepthMax. The signal they send is a new subtitleDisparity, not viewValue, because the session sends the value through its own engine call. The value sent is state_.subtitleDisparity(), not the raw depth, so that it can take the swap into account. For the same reason SetSwapped has to emit it as well, or the subtitles would stay on the wrong side after a swap.

Other parts have to change too. The menus need the two actions, and the session needs to connect the signal and resend the disparity for each film. Settings should save and restore SubtitleDepth through SetSubtitleDepth, so a bad stored value gets clamped. The overlay should show the new depth. Tests should check that the depth clamps at both ends, that a swap changes the disparity that is sent, and that the value survives a save and reload.